The client keeps two separate records of whether the Mezo link is open: a started flag and the per-run token that late lookups check. These can drift apart. The token should be the only source of truth, and destruction should still stop late lookups reliably.

Today `m_started` and `m_run` move together by hand. `OpenMezoLink` creates the token only `if (!m_started)` and then sets the flag. `CloseMezoLink` resets the token and clears the flag. The destructor resets `m_run` explicitly. Any future path that touches one without the other leaves `Started()` saying one thing while the weak pointer held by `SendLoginRequest` says another. Since the token already exists exactly while a run is open, I'll have `Started()` return `m_run != nullptr`, drop the flag, and make the guards in the login, disconnect and forced-logout handlers use `!m_run` or `Started()`.

The explicit reset in the destructor also goes. Members are destroyed in reverse order of declaration, so keeping `m_run` as the last member makes it the first to go. That way a lookup can no longer lock the run after the components it would use are torn down. I'll note this with a comment so nobody moves the member up. Calling `OpenMezoLink` twice must keep the same token.

Tests should pin down that:
- `Started()` is false initially and after `CloseMezoLink`.
- `Started()` is true after `OpenMezoLink`.
- A login response arriving after close is ignored.
- Destroying the object during a pending lookup does no work.